Files written by the ini store (for example the launcher file that keeps logins) and the saved connections file holding stored passwords are created with default permissions, and others on the machine may be able to read them. Any such file should end up readable and writable by its owner only. This should hold whether it is newly created or already existed with looser permissions.

Right now ArchivoIni::EscribirValor writes through a QSaveFile opened WriteOnly and commits it. It never sets permissions, so the file ends up with whatever the umask gives. GrabarBaseEnArchivo does the same: it opens the connections file in Append mode with no permissions argument. The launcher store keeps logins and the connections file keeps encoded passwords, so both should be limited to ReadOwner | WriteOwner. With QSaveFile I can call setPermissions after open and before writing. That applies to the temporary file, which is then renamed over the target, so an existing loose file also gets tightened. For the append path, open's permissions argument only matters when the file is created. So I also call setPermissions on the opened file to tighten one that already exists. If that fails, it takes the same error 75 path as a failed open.

The tests should pin down both cases for each writer. A freshly created file must have no group or other bits. I mask permissions with 0x7077 so the user bits that Qt duplicates don't interfere. A file first set to group- and other-readable must drop to owner-only after a write. The contents must still be correct: the ini bytes match, and LeerConexiones still returns both entries.